The change-then-notify setter pattern is written out by hand in CustomEffectManager's icon setters and in many other classes, and several files define their own local assign template. It should live in one shared helper. That way every property setter behaves the same, and fixing the pattern means changing one place.

Today setIconOffset, setIconLength and setIconLengthHex each compare the member to the incoming int. Each returns early when they match, and otherwise stores the value and emits its own changed signal. The same four lines show up in Filter, BaseFile, DeviceManager and others. Effect, EffectModel, RadialBar and AppGlobalVaribles each carry a private assign template that differs only in the self type. I'm moving this into a single Property::assign in base/PropertySetter.h, templated on the owner, value and signal member pointer. Here I call it with this, the member, the value and the signal pointer.

Some callers do extra work only on a real change. AppScreenInfo calls pickCurrentScreen and RadialBar calls update. So assign should return whether it changed anything. These three setters ignore that result.

Behaviour must not change. Setting an equal value emits nothing. A different value is stored before the signal fires, so a slot that reads the getter sees the new value. A test should set each icon value twice and expect exactly one emission.